Slide refreshing is owned by the sync code even though it is a playback concern. The playback commands, the pin scheduler and a benchmark all reach into `content_sync` to rebuild the slide list or read the player name. Logging also still sits under the shell. This makes module boundaries misleading and couples playback to sync internals. Slide refresh and the player-name query should belong to playback. Logging should be its own module. Every caller and test should use the new homes, and behaviour should stay the same.

Right now this commands file includes "sync/slide_refresh.h" and "shell/log.h". It builds its logger with `shell::log::get(kTarget)`. `renderer_ready` reads the player name through `content_sync::query_player_name` and emits `content_sync::kNoContentEvent`. `next_slide`, on wrap, calls `content_sync::refresh_slides` once the database and rotation cursors exist. All three are playback behaviour, reached through the sync namespace. The cause is structural, not a bug: slide_refresh lives under sync and uses namespace `content_sync`.

I'm moving slide_refresh under playback and putting it in namespace `playback`, rather than re-exporting the names from a shim. A shim would keep sync as the apparent owner and leave two spellings around. Logging moves to "logging/log.h" with `logging::get` in the same sweep, so touched files stay consistent. Inside the moved source, `playback::kLocalOrigin` gives way to `server::LOCAL_ORIGIN`, which I should confirm holds the same origin string. Its logger target stays "vorlinax_app_lib::sync", so log filtering doesn't change. Here, only includes, the logger helper and the three qualified names change. The guard conditions and the debug message stay as they are.

Other users need the same update: the pin scheduler, its hooks comment, the benchmark and the sync-pass tests. Those tests also pick up `db::attachment_file_name` from "db/asset_names.h" and `records::Player`. The existing refresh and `QueryPlayerName` tests already pin behaviour, so they only need the new header path and namespace. A clean build of everything that used the old headers is the real check.